The image-format test sources, including the PSD reader tests, have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines: the spacing before trailing comments, one-line `if`/`else` and `for` bodies, the hand-aligned byte tables and the packed tables of damaged-file patches. That noise shows up in unrelated edits and makes reviews harder. The test files should match what the formatter produces, so that reformatting leaves them alone. The tests must still check exactly the same bytes and the same outcomes.

Today the PSD tests are formatted by hand. The trailing comment on the `FillPattern` call has two spaces before the `//`. In the ImageMagick loop, the choice between `ExpectSamePixels` and `ExpectWeReadPeer` sits as a one-line `if`/`else`. The pixel check in `HandMadeBitmapMode` keeps its `for` body on the same line. The hand-built byte vectors in `HandMadeBitmapMode` and `HandMade()` use their own line breaks and comment columns. The `patches[]` table in `DamagedFilesAreRefused` packs two entries per line. None of this matches the formatter's output, so any formatting pass touches these lines.

The cause is plain drift between hand layout and the configured style. I don't want to adjust the formatter's settings to fit these files. I would rather accept its output, so the whole tree follows one rule and later edits only produce meaningful diffs. The same treatment is due for the sibling test sources: the PCT `kV1` and `V2()` tables, the RLE `kHand` table and the clipping test, and the RLA `HandMade()` lambda and its patch list. Each gets the same spacing, line-splitting and column alignment.

The one real risk is the byte tables. The damaged-file tests patch `HandMade()` at fixed offsets: 46 and 48 for the run and literal, 41 for a row length, 18, 14, 13, 25, 23, 39, 30 and 5 for header and section fields. So the vector must keep exactly the same values in the same order. I recount after reformatting. The PSD 2 x 1 file is still 53 bytes, and the bitmap file is still 42 bytes. The RLA offsets 740, 744, 746 and 750 depend on the same property.

The formatter aligns array elements into columns. As a result, the header bytes of `HandMade()` now wrap after fifteen values. The "colour mode data" comment ends up on a line that also carries the tail of the header. That is slightly less tidy than one comment per section, but the comments still label the bytes they end beside. I think that is acceptable rather than fighting the tool with per-block format suppressions, which would have to be maintained by hand.

Splitting the `if`/`else` and the `for` bodies onto their own lines is purely presentational, and no braces are introduced. The patch table moves to one entry per line, and the `Patch` fields keep their names and values. The `Patch` struct, the loop over `patches`, and every `EXPECT`/`ASSERT` stay exactly as they are. The alpha check on 32-bit output stays on one line, as the formatter leaves it.

No new test is needed, because behaviour does not change. What pins this down is the existing PSD, PCT, RLE and RLA suites, especially the damaged-file loops whose offsets would catch any shifted byte. Running the formatter over these files again should produce no further changes.